The program's display check, which prints a one-line "no display" message instead of letting Qt abort with its advice to reinstall, only reads the QT_QPA_PLATFORM environment variable, and only its start. When a user lists fallbacks such as "wayland;xcb" and neither display is set, the check looks only at the Wayland case. A platform passed as "-platform offscreen" on the command line is ignored, so the program refuses to start if no display variable is set. The check should honour the command-line platform and every platform in a list. It should report a missing display only when none of the named platforms can start.

Today displayMissing takes no arguments and reads only QT_QPA_PLATFORM. When the variable is empty it asks for either DISPLAY or WAYLAND_DISPLAY. Otherwise it uses starts_with on the whole string, so "wayland;xcb" is judged on WAYLAND_DISPLAY alone and xcb never counts. The check also runs in main before QApplication exists and never looks at argv. So "-platform offscreen" with no display variables probably gets sayNoDisplay and exit code 1, even though Qt would start fine.

My plan is to build the list of platforms Qt will try. I start from the environment, and a "-platform" argument overrides it. The last "-platform" wins, and the scan stops at argc - 1 so a trailing "-platform" with no value is ignored. I split the string on ';' and drop empty pieces, so "wayland;;xcb" and a trailing semicolon cause no trouble. Each platform gets its own test in lacksItsDisplay: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and anything else, such as offscreen, needs nothing. The display counts as missing only when every listed platform lacks its display, which is std::all_of. An empty list keeps the current rule of needing either variable. I could instead keep the prefix test and add a special case for ';', but that would still miss the argument and mixed lists like "offscreen;xcb". I considered QGuiApplication's own parsing, but it runs only inside the constructor that aborts, so I parse by hand. The header needs <algorithm> for std::min and std::all_of, and main passes argc and argv.

The tests should pin down two things. "wayland;xcb" with neither display set must give the one-line message. Offscreen must keep starting both when set in the environment and when given as "-platform offscreen" with no environment variable. The offscreen test becomes a small table over environment and arguments.